The machining-parameter dialog source does not match the layout the rest of the tree now follows. Trailing comments are padded out with extra spaces. The long slot_item enum and several long calls are crammed onto single lines well past the usual width. Short helpers and one-line if/else pairs sit on one line each. I want the file to look the same as the neighbouring sources that are being brought into the common style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

Right now this file keeps several habits the other sources are dropping. Trailing comments after constants like kWindow, kOff/kOn, kMaxTraverse and kStoreTool are padded into a wide column. slot_item is declared as one long enumerator list wrapped by hand. in_group is written as a one-line function body. Several if/else pairs put each branch's statement on the same line as its if or else. These include the coolant and cutcom items in the first group, the two kinds of table item in place_table_groups, and the spin_mode case that picks set_cur_vc or set_cur_spin. A few calls run well beyond the line width the other files keep to: the kind-dependent item with its nested ternary over 660/661/662, and the rapid-traverse item that uses fast_value.

The need is consistency, not a fault. The neighbouring files that change alongside this one are being reformatted the same way. Their includes are sorted alphabetically, trailing comments get two spaces, long lambdas and calls are broken, and code_in in the pocket drawing code gets the same expansion I plan for in_group. If this file is left alone it stands out, and every later edit here will carry formatting noise.

I will keep this purely mechanical and do it the way a formatter would. The alternative would be to tidy logic while I'm in here, for example turning the ternary-as-statement forms like "kind == 2 ? item(...) : blank()" into if/else. I'm deliberately leaving those untouched. Those forms fit on a line and are valid as written, and changing them would mix a semantic-looking edit into a whitespace pass. So the ternaries only get rewrapped where they are too long. The nested 660/661/662 choice gets its condition arms aligned. The rapid_word line breaks before the else arm with its colon aligned under the question mark.

There are edge cases I have to watch. The unbraced if/else pairs must keep exactly one statement per branch once they are split across lines. A dangling-else problem would matter if an else landed on the wrong if, but each pair is self-contained. Enumerator order in slot_item must not move, because the values are compared and switched on, and possibly stored. The trailing comma question doesn't arise, since I keep "other" last without one. The comment texts stay as they are, and I only normalise the spacing before them. Constants like kTableType and kTableKindRelation keep their values.

Nothing else has to change in this file's interface. The other files in the same pass get their own reformatting, mostly include ordering and comment spacing. It would be worth checking that the formatter configuration being used produces this file's result exactly. Otherwise the next automatic run would churn it again.

For verification, the build should produce identical object code, or at least identical behaviour. The dialog tests, if any cover the machining parameters dialog, should pass unchanged. They should exercise the coolant and cutcom item choices, the machine-kind value relation, which differs for kinds 1/4, 2/5 and others, and the spin-mode rebuild. Running the formatter in check mode over the file should then report no differences, and that is the real thing this change needs to hold.